The button's ambient font conversion duplicates, field by field, the QFont-to-FontSpec mapping that toFont already does. The two copies can drift apart, for example in the 8.25-point fallback for pixel-sized fonts. The button should give exactly the same FontSpec as other font properties.

Right now ambientFont on the button's host builds a platform::FontSpec by hand from the parent widget's font, or from QApplication::font() when there is no parent. It copies the family, the point size, bold, italic, underline and strikeout. When pointSizeF() is not positive, which is what a pixel-sized font gives, it falls back to 8.25. toFont in the shared code ends with the same block line for line. If someone changes the fallback or adds a field in one place, the two conversions silently disagree.

I'll move that mapping into one helper, fontSpecOf, declared in the private header next to roundHalfEven and defined beside it. Both toFont and ambientFont will call it, and the button file needs the private header included. I'm keeping the function internal rather than public API because it is an implementation detail. A test should check that a pixel-sized parent font still gives 8.25 points and that the style flags carry through.